FormatFrequency gives wrong labels when the process runs under a locale that uses a decimal comma, such as German or French. In that case the rounded digits are read back incorrectly, so the prefix choice goes wrong. Frequency labels should come out the same regardless of the process locale.

FormatFrequency picks a prefix, turns the scaled value into label digits with LabelDigits, and then parses those digits back with std::strtold. It multiplies the result by the multiplier and calls ChoosePrefix again, so that a value that rounded up to 1000 moves to the next prefix. The trouble is that strtold obeys LC_NUMERIC. Under a decimal-comma locale it stops at the '.' in "12.5", so the value that comes back is wrong. For something like 0.030 it probably stops after the leading zero, which breaks both the prefix and the label. The digits we write always use a point, so the read has to be locale-independent too.

Rather than switching the locale around the call, or writing a parser just for this spot, I'll use ConvertDecimalReal from text/eng_value.h, which reads the point whatever the locale. The cstdlib include then goes away. The test should change LC_NUMERIC to de_DE or fr_FR, and skip if neither is installed. It should check that 12.5 gives " 12.5 " and 0.03 gives "0.030 ", and restore the saved locale before the assertions.